When another object's handshake fills the dispatcher's event ring, releasing an API object often cannot post the deletion of its connect managers. The handler is then parked and deleted only at the loop's next turn, with a warning. Even when the event is posted, it waits behind everything queued. Releasing one object should delete its handlers without depending on other objects' traffic or on room in the ring.

Today, off the dispatcher's thread, DeleteHandler calls the handler at once only when the loop is not running. In that case it leaves the handler's queued events in the ring, where a loop started later would probably run them on a deleted handler. When the loop is running, it always tries to post deleteEventId behind the whole queue. If the ring is full, it parks the handler and reports "event queue full". So a release under stress depends on the ring having room, and the deletion waits for unrelated events.

The deletion only has to wait when the loop is inside, or about to enter, one of this handler's events. Otherwise I can drop the handler's queued events under m_lock and delete it on the caller's thread. When the loop is stopped, I drop the queued events too. Posting, and parking when the ring is full, stay only for the case where the loop holds one of its events. Deleting off the loop's thread means clearing m_pReactor first, so that the destructor leaves the loop's lists alone. That is why the contract narrows to handlers with no timer and no socket, and the header comment has to say so. The queue needs an operation that removes the handler's events only when the loop is not holding one. The stress test should key on the connect queue's "0x41903 dropped" message and check that no 0x41907 deletion is dropped.